When the image reader crashes, hangs past its limit, is killed or cannot be started, the import screen says the image could not be read, as if the file were at fault. That sends people hunting for a different file or format when nothing is wrong with their picture. The import should try reading once more. If that also gets no answer, it should show a card titled "Reading the image failed" that does not blame the image or list accepted formats. The reader should also get ready in advance, but only while the popover is showing and an image sits on the clipboard.

Today the session folds every failure of the reader into the same unreadable error as a real decoding or engine problem. A crash, a hang past kReadingLimit, or a reader binary missing beside the application all end on the unreadable card. That card is written for bad files and probably points the user at the supported formats. The recognizer stub can already report an error flagged as "never answered", separately from an engine error such as missing language data. The session just does not act on that difference.

My plan is to keep the distinction all the way to the screen. When a reading goes unanswered or runs past its limit, the session schedules one more job with a limit of its own. Only if that second try also fails does it move to a separate failed phase. An engine's own error stays unreadable and is not retried, because a second try would only repeat it. I prefer one retry to retrying until success, because a hostile image can crash every reader it meets, and the session tests pin down that a third job never happens. I also prefer it to reporting at once, because a reader that was killed or crashed on its own says nothing about the image. On this screen the new phase needs its own message card with the title "Reading the image failed". Its text must not include the "png, jpg" format hint.

In the view tests I reproduce the failure by giving the recognizer an unanswered error and starting a png import. I then run the jobs twice, once for the first try and once for the retry, before asking the view for its card. I check the title and that the message lacks the format list. The picture test renders the same state as the reference "import-reading-failed" in both light and dark, so that reference image has to be produced as well.

The same work covers when the reader is warmed up. Preparing it costs a process start, so it should happen only when a paste into the popover is actually likely. That means while the popover is open and the clipboard offers an image. An image on the clipboard with the popover closed must not prepare it, and neither must the popover opening over plain text. An image that arrives while the popover shows, or the popover opening over an image already on the clipboard, should each prepare it exactly once. I still need to check what currently triggers preparation, so the tests assert the recognizer's preparation count at each step.